The demo installation now ships its own inbound document 9001, with its entry, pallet, product and four parcels. Tests that count what a single step writes into those warehouse and document tables trip over these extra rows. They need a way to start from tables that hold only what the test itself puts there.

The demo seeds document 9001 across several tables. In the warehouse database these are DETTCOLL (by CODICEDOCUMENTOINGRESSO), INDOC, PALLET and PRODCOL (product 'DEMOPROD01'). In the documents database it is DOCSOL. Tests that assert exact counts or full column listings now see these rows mixed in with their own. I'll add a helper on the inbound fixture that deletes exactly those rows. It should use the keys the demo uses, so anything a test inserts stays untouched. It reuses the fixture's existing run against warehouse and documents. Placing it on the fixture keeps the knowledge of the demo's keys in one spot and lets other suites call it.

Callers then need updating. EntryFixture should strip the document in its constructor. The command-line import test should strip it before it starts. Some tests only need to look past the extra pallet rather than remove the document. The order-acquisition pallet test is one: it can filter on SEGNAPALLET LIKE 'PAL%'. Other tests that count these tables probably need the same review. The tests should still pin their exact expected rows once the demo document is gone.